Several test files build a VintorPluginProcessor the same way. Each one constructs it, waits on the message loop until the on-disk preset pack scan is no longer pending, then flushes pending messages. When that wait needs to change, every copy has to be edited by hand. The tests should share a single way to get a processor whose preset scan has finished.

Right now this test file's static makeProcessor creates the processor and then reaches into getDependencies().presetManager.getOnDiskPacks(). It uses EXPECT_TRUE on runMessageLoopUntil to wait for isScanPending() to turn false, calls runPendingMessages, and returns the processor. Other test files repeat those exact steps. One of them also wraps the wait in its own awaitScan helper. The sequence is easy to get subtly wrong, for example by dropping the trailing runPendingMessages, and any fix to the waiting would have to be made in every place.

I'll have makeProcessor just return orbo::test::makeScannedProcessor() and include the ScannedProcessor header. I'm keeping makeProcessor as a thin local wrapper so the test bodies don't change. The shared helper probably needs to keep the EXPECT_TRUE so that a scan timeout still fails the calling test and isn't silently ignored. I should check that, along with its runPendingMessages flush. The other fixtures switch to the same helper. The one with a standalone awaitScan should forward to a shared wait-for-scan function, since it also waits on processors it didn't create. The existing tests themselves are the check that behaviour is unchanged.